The run-time has no Management Object Model (MOM) presence today. A MOM tool that subscribes to the HLAfederation or HLAfederate classes discovers nothing, because the federation and its joined federates are never represented as objects. The federation should publish these management objects in the MIM's encodings. Their values should follow joins, resignations, time grants and declaration changes, so monitoring tools can observe a running federation.

Right now the Federation header wires its services together: membership, objects, ownership, routing and declarations. None of them represents the federation or its federates as objects. join also takes only a type, so a federate's name is not available at join time, and a MOM federate object needs that name. I'll add a ManagementObjects member and give join a name parameter ahead of type. Every caller of join and Membership::add then has to pass the name, and I still need to check those callers. The member is declared after m_routing and m_time so that it is constructed after them; it holds m_name, the description, members, objects, routing and time. A separate service keeps the MOM bookkeeping out of routing and declarations, and it matches how the other services are composed here.

Edge cases. A federation created without the MIM has no HLAfederation class, and a joiner's modules may add it later, so registration has to be retried on each join. Callers whose time state or declarations change need a cheap way to signal this, so I'll expose managementChanged(). Reflections of the management objects are produced lazily when a federate's callback queue is empty, so pendingCallbacks must also count pending management news. Tests should check several things. The objects should be discovered after a subscription. Values should be encoded correctly. Updates should follow time grants. A federate's object should be removed on resign. Both FED and XML descriptions of the FOM should behave the same.